Today neither an inspection record nor an audit row says which build of the station software wrote it. When a record or audit entry is questioned later, nobody can tell from the history file or the plant server which program produced it. Each new record and audit row should carry the software version, as version and commit. Files and servers already in the field must be upgraded in place with nothing lost. Their existing rows show an empty version, and an audit chain that mixes old and new rows must still verify. The audit tool should also report its own version.

The local history file currently stands at schema version 4. Its tables are standard, inspection_record, outbox, schema_version and audit, and there is an inspection view that joins the standard wave back in by id. Neither inspection_record nor audit has a column for the software that wrote the row. The server side is the same at its version 2: inspection and audit tables with UNIQUE (station, uuid) and UNIQUE (station, seq). So the plan is to bump both schemas, add a software_version column to records and audit rows, and fill it from one version-and-commit string, probably exposed as records::SoftwareVersion.

The upgrade of an existing file is the part I trust least, so this test pins it down. It needs a file exactly as version 4 wrote it. I'll build it from literal DDL and not from current code: two records, one fully populated with a standard wave and a measured wave, one incomplete with NULL area, phase, standard and wave, plus one queued record in outbox and one audit row. Before opening, I snapshot every old column of the view, reading blobs through hex(), and every audit column. After Database::Open, all of those must read back identically. The new software_version has to be the empty string for old rows, not NULL, so the column is probably added NOT NULL DEFAULT ''. outbox must still hold only record 4, and schema_version must equal LOCAL_SCHEMA_VERSION. I'll open twice in a loop, because the second open hits an already-upgraded file, and a migration that reruns ALTER TABLE ADD COLUMN or duplicates rows would show up there.

The view is a trap. The inspection view lists its columns explicitly, so adding a column to inspection_record does not expose it. The upgrade has to drop and recreate the view with software_version included. The test reads software_version through the view, which checks that. For audit I compare the original twelve columns by name, rather than SELECT *, because the new column changes what the star expands to.

Audit hashing has an edge case. Rows hashed under the old canonical text have no software version. If the new canonical text always included the field, every upgraded chain would stop verifying. The canonical text therefore has to omit the version when it is empty, so old rows and new rows can share one chain. That is tested on the audit tool side. The tool's reader also has to cope with a file or server that has not been upgraded yet. It should try selecting with the new column and fall back to selecting '' as that column, rather than failing. And the tool gets a --version flag.

Finally, writing must work after the upgrade. I insert a new InspectionRow with software_version "1.0.0 (abc1234)" and check that it lands as id 5 with that string. This shows the insert path binds the new column and that ids keep counting past the old rows.

Elsewhere, the server migration from version 2 needs the same treatment: add the columns, keep the rows, and raise schema_version to SCHEMA_VERSION. A server test seeds an old database and lets a station push one record. The audit column list used by readers probably splits into the stored columns and a row list that includes the version. Callers that counted AUDIT_COLUMN_COUNT need a look.